If the drawer controller is destroyed while its root view is still attached to a superview, a pan or tap on that view calls back into the freed controller and crashes. The gestures on such an orphaned view should just do nothing, so that tearing down the controller before its view is always harmless.

In loadView, the pan and tap recognizers get target closures that capture a raw this pointer and call handlePan or handleTap. The recognizers are owned by pan_ and tap_, but they are also added to root, and root becomes the controller's view. A superview can keep the view, and so the recognizers, alive after the MMDrawerController is gone. The next gesture then runs through a dangling pointer. Removing the recognizers in the destructor is one possible fix, but it depends on every teardown path running cleanly and on the view not being in the middle of dispatch. Instead, each closure takes a weak_ptr from weak_from_this(). When it fires, it locks the pointer, casts the result back to MMDrawerController, and returns without doing anything if the lock fails.

This probably assumes the controller is always owned by a shared_ptr. If it is not, weak_from_this() is empty and the gestures would stay silent even while the controller is alive, so that needs checking. A test should build a controller inside a shared_ptr, keep its view in a superview, reset the controller, and then deliver a pan and a tap. Neither should crash or do anything. The test should also check that both gestures still work normally while the controller is alive.